Prediction can only be fed a table as a vector of row vectors. Callers that already hold their data as one contiguous block of doubles (row-major, a row count and a column count) have to split it into per-row vectors first. For large tables this costs an allocation per row and a full copy before any scaling or recall happens. The model should accept a flat row-major table directly and give the same clipped count, outputs and predicted classes as the row-vector form. A table whose size does not match rows times columns, or whose width does not match the model's feature count, should be rejected with a clear error.

Today Model::Predict takes a std::vector<std::vector<double>>. It checks that each row's width equals ranges_.features.size(), scales the rows in place with ScaleRows, recalls them through RecallRows, and then picks a class per row from the flat outputs. RecallRows checks every row against the network's input count and builds one output buffer of rows times O. For tables of at least kParallelRecallRows rows on a machine with two or more hardware threads it answers the second half on a helper thread using a network copy. RecallRange reads each row by indexing the vector of vectors and taking .data(). That pointer is the only thing it needs: both the four-lane flat recall and network.Recall take a const double* per row.

The only real tie to row vectors is that indexing, so I don't want a second copy of RecallRange and of the threading logic. I'll add a small row accessor, RowsOf. It holds either a pointer to the vectors or a base pointer plus a column count, and its operator[] returns the row start. RecallRange takes that instead. The body of the old RecallRows, meaning the output allocation, the split in two halves, the held diagnostics and rethrowing any failure, moves into an internal RecallTable that is parameterised by the accessor and a row count. A template would also work. But the accessor keeps the function out of the header, and one branch per row is negligible next to a network recall.

There are then two public RecallRows overloads. The vector one keeps its per-row width check and its "row N has ..." message, then calls RecallTable. The flat one takes the pointer, rows and cols. Every row has the same width, so it checks once, and only when rows > 0, and reports it as row 1. Scaling needs a matching helper in the feature-range code. ScaleTable walks rows times ranges.size() values in place and counts clips the same way ScaleRows does. It uses ranges.size() as the stride, which is why Predict must first make sure cols equals the feature count.

The new Model::Predict overload takes the values by value. That lets it scale a buffer it owns, and a caller who is done with the data can move it in. It rejects a mismatched width when rows > 0, using the same wording as the row-vector path. It also rejects values.size() != rows * cols with a message naming both sizes. Then it scales, recalls and maps outputs to classes. I'll pull that last step into a shared PredictedClasses helper so both overloads produce classes identically.

Edge cases. Zero rows must pass, whatever cols is, and give empty results, so both width checks are guarded on rows > 0. An empty values vector gives a null or dangling data(), but with rows at 0 nothing is read. The size check comes after the width check, so a wrong width is reported as such even when the product also mismatches. The parallel path now runs on a flat pointer as well; the halves still write disjoint output ranges, so that stays sound. The header needs declarations for the new Predict overload, the flat RecallRows and ScaleTable. Any bindings that currently build row vectors from a contiguous buffer should probably switch to the flat entry point, but they still need a look.

Tests should check that the flat and row-vector Predict give identical clipped counts, outputs and predicted classes. That should hold for a small table and for one above kParallelRecallRows, so the threaded split gets exercised. They should also cover the width and size errors, and zero rows returning empty results.